The CLI's progress line goes through stderr, which is unbuffered, so each redraw costs the system a call per byte. On Windows the NUL device also counts as a terminal. The progress output should reach the error output in one write per redraw. It should be shown only for a real terminal or console, and a refused write should not disturb the run.

Today showProgress and clearProgress format straight into stderr with fprintf and then fflush. Because stderr is unbuffered, the line goes out a byte at a time. errorOutputIsTerminal lives beside exitProcess in the process code. On Windows it asks _isatty, which also says yes for NUL. I am moving it next to printConsoleText in the console I/O code. There I add writeErrorOutput to go with it. On POSIX, errorOutputIsTerminal keeps using isatty(STDERR_FILENO). writeErrorOutput calls write on STDERR_FILENO in a loop: it retries on EINTR, advances past short writes, and returns 0 on an error or a zero write. The Windows side uses GetConsoleMode for the terminal test and WriteFile in pieces that fit a DWORD.

The caller formats the line into a small buffer with snprintf and hands it over in one call. I probably need errno.h and unistd.h in this file, so the includes need a look. The old declaration goes from the process header, and a new one goes in the console section. Tests should pin down three things: a short write is continued, EINTR is retried, and a zero-length write returns 1.